The RenderMan scene writer drops much of the scene. Sweeps, lathes, extrusions, height fields, clones, blobs, superquadrics, text and plug-in objects each become a comment saying "the … object is not written", so a RIB render looks quite different from the ray tracer's. Lights also lose their fading, their shadow setting and the scene's background colour. These kinds should be written as real geometry. Clones should repeat their source, and shapes inside CSG should still act as solids. Lights should fade and cast shadows the way the ray tracer's do, and the background colour should carry over. Anything still left out should get a comment giving the actual reason.

Right now the writer has a fixed list of object kinds it refuses to write. The existing test adds one object of each kind: sweep, lathe, extrusion, height_field, clone, blob, superquadric, text and plugin_object. It checks that each gets a "the <kind> object is not written" comment and that RibWritesObjectType says no. I don't want to just shorten that list. Most of these kinds have no RenderMan primitive, so the useful thing is to build their surfaces and emit them as polygons. The comment then stays for the few cases the writer genuinely cannot make.

The POV-Ray writer already has to lay out text, find fonts and work out a profile's extent. I'd rather both writers share that than duplicate it. That means pulling out a ProfileExtent for the empty-extent rule, a LayOutTextObject that fills a TextGlyphs, and moving the triangle-mesh check into a shared HasTriangles. The RIB writer can then reuse the same reasons, such as a text of size 0 drawing nothing or a font not being found. Superquadrics, sweeps, blobs and lathes become PointsGeneralPolygons. Inside CSG each one has to sit in its own SolidBegin "primitive" so an intersection still treats it as a solid. A plug-in object of the triangle-mesh kind is plain PointsPolygons. Text becomes its glyph outlines extruded to the given depth, and its caps need holes, so an "o" gives loops of two.

Clones are a placement problem, not a geometry one. I'll write the clone's transform in its own attribute block and then write the source inside it with the source's transform. A clone's own material replaces the source's, and without one the source's material stays. Two clones that point at each other must not recurse forever. They should stop with a comment about going round in a ring, and the AttributeBegin and AttributeEnd counts must still match.

Lights need the ray tracer's semantics. Its lights keep full strength at any distance unless they fade, and they cast shadows unless told not to. So every light gets "intensity", "falloff" 0 and "shadows" "on" by default. With a fade power and distance, it gets "falloff" and "falloffdistance" instead, and no_shadows gives "shadows" "off". The background colour goes out as an Imager "background" "bgcolor" request. The RIB interpreter has to understand all of this: a falloff of 0, 1 or 2 with a distance that holds full strength there, shadow rays only when asked, and the background imager filling uncovered pixels. It should reject a falloff of 3 or a shadows value like "maybe".

The edge cases become named comments. A lathe whose points form no outline gets one, and so does a text of size 0. A clone whose source is missing gets one. A blob whose fields never reach its threshold gets one too, for example a single component of strength 1 against a threshold of 5. A plug-in object of some other kind still gets the old "not written" comment. None of these should open an attribute block.

The tests should cover each of these. The rewritten comment test checks each reason and that no AttributeBegin appears. A clone test checks three spheres and the combined translation landing the ball at x 10 and y 3, the copied block wearing blue and not green, and the bare clone wearing green. A CSG test checks four polygon meshes, each opened as a primitive solid, and the standalone triangle. The sweep's triangle should have five one-loop faces (three sides, two caps) over six points. A text test checks the two holed caps, a depth of 0.5 and a height between 0.9 and 1.5 at size 2, and skips when DejaVuSans.ttf is absent. The lights test checks the exact default and faded parameter strings and the background imager. It still keeps lights ahead of the first attribute block.